Parameterised test cases in this CSV parser test file are named with an inline lambda that builds "caso" plus the index. Other parameterised suites are getting readable per-case names, and this suite should use the same shared case-naming helper instead of its own one-off lambda. That way names stay consistent and are defined in one place.

Right now the row-splitting suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns "caso" followed by info.index. Each CasoRiga already carries a description string such as "no quoting: trailing separator", so a shared naming helper is probably meant to produce something more useful than a bare index. I'll replace the lambda with NomeDelCaso() from support/nomicasi.h and add that include. I still need to check what the helper requires of the parameter type, probably a description field it reads. It also has to turn spaces, colons and quotes into characters gtest accepts, and it must keep names unique when two descriptions clean up to the same text.

The status and type colour suites elsewhere get their own lambdas keyed on id and tipo, because their params have no description. So a helper that reads a description fits here and not there. The tipo suite separates "C" from "c", and that kind of collision matters for the helper too. A check should confirm that every generated name is valid and distinct, or gtest will reject the instantiation when the tests run.